In the SDL mouse-to-touch translation, the rule for turning the mouse into touch points is written out three times: once each for button press, motion and button release. Each copy adds the mouse finger and, when the Alt-pinch is active, a second finger mirrored about the screen centre. If one copy is edited and the others are not, a pinch can begin with two fingers and then move or end with one, which breaks gestures. I want this rule to live in one place, so the three phases always agree. Behaviour should stay the same.

Right now translateMouse builds a TouchInput in three cases. SDL_MOUSEBUTTONDOWN sets m_pinching from KMOD_ALT and sets tapCount. SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP each compute a point with pointForWindow. All three then do the same thing: push {kMouseFinger, phase, p}, and if m_pinching is set, also push {kMirrorFinger, phase, mirrored(p)}. Only the phase differs. Nothing is broken yet. The risk is drift: the mirror finger's identity and position must match across Began, Moved and Ended, or the touch layer sees a finger appear or vanish partway through a gesture.

I'll move that pair of pushes into one private const member, addMouseFingers(TouchInput&, UITouchPhase, CGPoint). It sits next to mirrored() and gets a short comment saying the mouse is one finger, plus a mirrored twin while Alt is held from the press. It reads m_pinching, so it must be a member and not a free function. Being const documents that it leaves state alone. The header needs the matching declaration in the private section. I'm not folding the whole case bodies together. The press case sets m_pinching and tapCount, and the release case clears m_mouseDown and m_pinching. Those state changes belong in the switch.

Ordering matters at the edges. On press, m_pinching has to be assigned before the helper is called, and it is. On release, the helper has to run before m_pinching is reset to false, so the mirror finger still gets its Ended phase. I keep that order. Tests should check three things. An Alt-press followed by motion and release gives two changes each time, with the mirror point at screen size minus p. A plain press gives only the mouse finger. The release of an Alt drag still includes kMirrorFinger with the Ended phase.